When `--awards` is run on an ADIF report that carries none of the fields the awards count by (no DXCC, no US state, no CQ zone, no grid square on 6 m and up), nothing pins down what the user gets. They should still get the QSOs sheet with the fixed column layout. Each of DXCC, WAS, WAZ and VUCC should then explain why there is nothing to count and that a LoTW download with QSL details supplies the data. That explanation should appear both in the printed messages and as that award's sheet in the workbook, so a sparse log gives a clear answer instead of empty or missing output.

Today `worked_cells` spells out the whole expected QSOs sheet in one string: the `xlsx_cells` prefix, the sheet line with `freeze=A2 filter=A1:O2 widths fit`, the fifteen header cells from CALL to CNTY, and then the second row of the worked report. A new `--awards` case on a minimal log needs the same sheet line and header with a different row 2. Copying those fifteen cells would let the two expectations drift apart. So I'm moving the sheet line and header into `fixed_header_cells` and building `worked_cells` from `xlsx_cells + fixed_header_cells` plus its own row. That case's expected text stays exactly as before.

The award explanations appear in two places. They are lines on stdout after "Wrote 1 QSOs to log.xlsx". They also make up the body of a sheet per award, written as `sheet <award> freeze=None filter=None widths fit` with the message in A1 as a General string. Writing these expectations twice by hand invites a mismatch in wording between stdout and the workbook. One small function, `awards_lacking(bool as_sheets)`, can walk a single table of award names and reasons. It emits either bare lines or lines each prefixed with its sheet header, so both outputs come from the same wording. The order in the table, DXCC, WAS, WAZ, VUCC, is part of what the test asserts, so it has to match the order the program writes them in.

The input log is deliberately bare: one record with only `CALL` Q1AAA and `BAND` 20M. That makes row 2 just A2 and B2, with no dates, DXCC or county, and it means no award finds anything. The reasons encode the rules the program must use. WAS counts a STATE only with DXCC 291, 6 or 110. WAZ counts CQZ 1 to 40. VUCC counts GRIDSQUARE or VUCC_GRIDS only from 6 m up. The test fixes the exact text of each. The case expects exit status 0, so lacking data is not an error.

Beyond this file, the award code must actually print these lines and write these sheets with those exact sheet attributes and message text. That still needs a look, and it may need its wording brought in line. The note that run() finds, under wine, the mark of a kept copy rather than the cells probably applies to this new case too. I should check that its expected workbook is handled the same way as the other .xlsx cases.

The test should pin down four things. The QSOs sheet keeps the fixed header with an otherwise sparse row. Each award's message appears on stdout in order after the write line. Each award gets its own sheet holding the same message. The existing worked-report case is unchanged by the refactor.